Two benchmark programs each launch tavrin-cli their own way. Each one starts the child, discards its output, times it, waits with a deadline and throws unless it exits with code 0, and each takes its own median. The copies have already drifted: one waits 60 seconds, the other 120, and only one watches memory. Running the CLI, timing it and taking the median should behave the same way in every benchmark.

In this benchmark, Command runs tavrin-cli kRuns times through platform::ChildProcess. It discards output and passes errors through, waits up to 60 seconds from start, and throws "tavrin-cli <command> did not end with exit 0" on a missed deadline, a signal or a nonzero code. Then it sorts and takes the middle element. The import benchmark has almost the same Import function, with a 120-second limit and a TreeMemoryPeak on the child's tree, plus its own Median and Run struct. I'd rather have one bench helper that runs tavrin-cli with given arguments and returns seconds and peak MB, and a shared bench::Median, than keep patching the two copies separately.

Here I only need the seconds, so Command becomes a loop over bench::RunTavrinCli({command, store}).seconds followed by bench::Median. The platform includes go away. Probably sort, runtime_error and optional are now only pulled in through other headers, so that is worth a look. The helper must still throw on a non-zero or missing exit. Its single deadline must cover the slowest caller, so probably the longer one. Memory is now sampled here too, which costs little. A test should check that a failing command still throws and that the median of three is the middle value.